When several sounds are mixed into a scene, each stereo voice renders its whole export into one float buffer before anything is mixed. Long sounds or many events therefore hold every frame in memory at once. The stereo export should hand its float output over in bounded blocks, so a scene can mix voices as they stream.

Today RenderAllFloats calls StartSpan(0, OutputFrames()) itself. It allocates a byte buffer sized for every output frame at two channels times m_sampleWidth, renders the whole span with RenderSpanTo, then decodes it all into out. Memory grows with the length of the sound, and that scales poorly once a scene holds several long voices. The scene voice side is moving toward a pull model with a rate stream fed a block at a time. That model needs a producer that yields the next block and reports zero at the end, rather than one that gives everything at once.

So I am replacing the whole-render call with RenderNextFloats. The caller now starts the span itself. Each call renders from m_spanNext up to the smaller of m_spanLast and a block of kBlockBytes divided by the frame size. It renders into a reused m_scratch buffer through RenderFrames, under ScopedFlushDenormals, decodes the result into out, advances m_spanNext, and returns the frame count. Once the span is exhausted it clears out and returns 0. The min is taken in 64 bits, so block plus the step cannot overflow near the uint32 limit.

The header comment has to describe the new contract. Callers of RenderAllFloats, probably the stereo scene voice, need to move to the streaming form. A test should check that the blocks, concatenated, equal a whole-span render. It should also check that the final partial block is sized right and that a call after the end returns 0 with out empty.